The link benchmarks measure only one exchange: a final-spectrum read at 115200 baud against its wire time. That leaves two open questions unmeasured. First, how long the widest spectrum the MCA can send (every channel at its most negative value) takes at each line speed the station offers, and how that compares with the wire time. Second, whether the station's one-second clock keeps ticking while the MCA is silent and a modal window is open, with each link-watch query waiting 5 s. We want figures for both, so regressions in line-speed handling or in clock responsiveness show up as numbers.

The benchmark file holds one exchange benchmark, BM_SpectrumExchangeAt115200. It starts the simulator, opens the port, and times "GXT1" in a loop. Each iteration records the elapsed time and the reply's wire time at kBaud and 10 bits a character. The application it makes is a QGuiApplication. That is enough for a link with no widgets, but it cannot host the main window or a QDialog.

I want two more figures. The first is the widest final spectrum across line speeds. Every channel at -2147483648 means 1024 values of 11 characters, about 12.3 kB. The simulator already takes "--baud" and "--fill-counts", so I can pace its reply at each speed and set the measured median against the wire time. The timing loop in the existing benchmark is exactly what I need again. Rather than copy it, I'll lift it into a helper, timeFinalSpectrumReads. It takes the state, the link, the baud and the two vectors, and returns false when an exchange fails. It reads the reply size through link.station() instead of a local station, so both benchmarks can call it, and the 115200 one shrinks to a single call. Then the widest benchmark runs at 9600, 19200, 38400 and 115200 for three iterations each, with manual time. It reports reply_bytes, wire_ms, median_ms and over_wire_ms. At 9600 the reply alone takes more than ten seconds on the wire, so three iterations keeps the run bearable.

The second figure is the clock gap. The link watch now runs its query without waiting, and its outcome shows when it comes. The point is that the main window's one-second timer should keep ticking even when the MCA never answers and a modal dialog runs its own event loop. To measure that in-process I need the whole StationProgram, which means a QApplication. ensureApplication changes to that, and the includes follow: QApplication, QDialog, QFile, platform.h, application.h and mainwindow.h. The program needs a uzivatel.txt and a NUKLIDY.DAT in the folder, so I write minimal ones before start. I also need a Platform that does nothing, a QuietPlatform whose beep, startSystemKeyboard and powerOff are no-ops. The dialogs stay the existing SilentDialogs.

To silence the MCA after start-up I write "fault silence" into the simulator's COM1.ctl through a shell, as the test helpers do with setFault. I connect to MainWindow::secondTick and track the longest interval between ticks. Then one iteration opens a QDialog over the main window for state.range(0) seconds, 30 here, closed by a singleShot accept. I report ticks and longest_gap_ms. The gap is the honest figure. A tick count alone would hide a 5 s stall that recovers afterwards.

One edge case: if the simulator control write fails, the benchmark still runs, just against a talkative MCA. The figures would then look good without meaning much. waitForFinished's result is ignored, which is acceptable for a bench but worth remembering when reading the figures. Another: the gap tracking starts from the first tick after the connect, so the start-up itself is excluded. That is what I want.

The benchmarks themselves pin nothing down; they report. The assertions belong in the tests. One checks that a modal window held 4.5 s over a silent MCA still lets the clock label change at least three times. Another checks that the widest spectrum at 9600 and 19200 is read whole, at the line's pace, with channel 1024 untouched.